The folder watcher is too strict and too unforgiving. A scan saved as "Scan.PDF" is ignored, while a hidden temporary file such as ".pdf" or another program's lock file is treated as a new document. A file that fails, or never settles, is lost for good, even when its writer comes back and finishes it. Writers that reopen a file for every piece make it look complete too early. A file that vanishes right after it appears ties the worker up for the whole readiness limit.

What is wanted: take ".pdf" in any letter case and skip hidden files. When a failed file changes afterwards, try it again, up to a bounded number of attempts. Drop vanished files at once.

Today `isWatchedPdfPath` walks back to the last dot and accepts only when the tail is exactly ".pdf". So "Scan.PDF" is rejected, and a bare ".pdf" or ".~lock.Brief.pdf" passes. Our own temporary names and those of other writers start with a dot, so the watcher can pick up half-written files that are no one's finished work. I will take the last path element and reject it if it is empty or starts with a dot. Otherwise it must be longer than four characters and end in ".pdf" compared without regard to ASCII case, using the existing ascii helper. Batch runs probably already match case-insensitively, so the two agree. The header comment and the test expectations that named "REMOTE.PDF" or ".pdf" have to change with it.

In `handle`, the watcher ignores every event that is not a creation. In `worker`, any failure is final: a false return from `waitForFileReady` or a failed `fn_` only writes a diagnostic line. That hurts with writers that close the file between pieces. The readiness test sees a settled, closed file too early, processing fails on a truncated PDF, and the later close-after-write is thrown away. I want those later writes, and changes that a scan notices on network shares where no event arrives, to give the file another try. I also want a cap, so a file that stays broken does not loop forever.

I will keep a map named `failed_`, keyed by name. Each entry holds the size and nanosecond mtime the file had when it was tried, a try count, and a `waiting` flag. The worker writes to it and the event loop reads it, so it gets its own mutex. On a failure or a timeout the worker records what `fileState` reported just before processing. `retryIfChanged` re-stats the file. If the file is gone it returns. If it is unchanged it does nothing, which covers the close-after-write that our own try causes. If it changed and the count has reached `options_.maxAttempts`, it logs and forgets the entry. Otherwise it clears `waiting` and enqueues the file. Clearing the flag stops a second queued copy while the retry is pending. Written events call it, and so does each scan for every waiting entry. A scan also drops entries for files that are no longer present. A fresh creation event erases the entry, so a new appearance starts from zero tries. A success erases it as well.

Comparing size and mtime, instead of retrying on any written event, matters for two reasons. Our own processing may open and close the file. And a network share gives no event at all, so the scan needs something concrete to compare against. Comparing by time alone would miss changes on coarse-mtime filesystems, which the size also catches.

`waitForFileReady` has to say why it stopped, so it will return a Readiness value: Ready, TimedOut or Vanished. A vanished file is logged as such and its entry removed, and the worker moves on at once instead of waiting out the limit. That fixes the old test that expected the "evtl. noch blockiert" give-up line for a deleted file. Its own implementation and tests change to match. Lock order is simple, because `retryIfChanged` releases the mutex before it calls `enqueue`.

Tests should pin down the following. Upper-case PDFs are taken. Hidden temporary names are never taken, whether they arrive by event or by scan. A vanished file is reported as vanished well under the 1.5 s limit, and the next file is still processed. A failed file is retried after it is rewritten, is not retried on an unchanged close, and stops at `maxAttempts`.